The run log consult screen ("Consulta do log") lists only the unit's users. Wrong passwords at the login, and refused or checked passwords on the user and teacher screens, are now kept as rows of their own under special names, recorded the moment they happen. They no longer sit inside the run's own memo. Nobody can browse them on the screen. I want the user list to also offer "(senha incorreta)", "(senha recusada)" and "(senha conferida)". Picking one should show that unit's records with their moment and attempt count. This lets a supervisor review failed attempts.

Today `runLogUsers` gives the users of the chosen unit, leaving out supervisors and users of other units. For unit 01 that is "ANA" and "PROF UM", and the consult form's CBusu combo fills from it with two entries. Consulting lists each matching run of that user over the chosen days, the final day included whole, into the Mhis memo. Wrong-password lines used to live inside the run's own row, with an empty user name, so they only ever showed up as part of a run.

The need comes from how guesses are now kept. A wrong password at the login, or a taken or checked password on the teacher and user screens, is written at once as its own UXADLOG row. The LOGUSU of that row is a reserved name, such as the one `wrongPasswordName()` gives, or "(senha recusada)" or "(senha conferida)". That is what lets the growing delay go on across a new opening of a screen or a new start. The cost is that these rows are invisible in the consult: they belong to no real user. Rather than build a separate screen, I can append the three reserved names to the list `runLogUsers` returns, after the real users. The existing consult path then handles them unchanged. The names are in parentheses, which probably keeps them from being taken for a real user.

The edge case that matters most is the unit. The reserved names are shared across units, so the consult has to keep filtering by LOGNUMUNI. Otherwise unit 02's failures would appear under unit 01. The date range matters too. A guess can be recorded just past midnight relative to the test's notion of "today", so the test widens the final date by one day so that the range cannot drop a row. Each record should appear as its own line, followed by the 55-dash separator that already separates runs in the memo.

Other tests change with this. The user-list test now expects the two users followed by "(senha incorreta)", "(senha recusada)" and "(senha conferida)", in that order. The consult test expects five entries in CBusu instead of two. Whether any other caller of `runLogUsers` assumes every entry is a real user still needs a look.

The new test should record three wrong guesses through `judgeGuess`: two for unit 01 and one for unit 02 in between. Each guess's line is built with `wrongPasswordLine`, and the test asserts that every answer is Wrong. It then opens `Tfrm_cons_log`, picks "(senha incorreta)" and consults. It should pin down that exactly four lines come back: two records, each followed by the dash separator. Each record starts with "Senha incorreta " and ends with " Unidade:01 Tentativa:" plus 1, then 2. That proves the count is kept as it was at the time, and that unit 02's record is absent.